The double edit reads an entry only with a '.' point. A user whose interface language writes ',' as the decimal mark has "1,5" refused. An entry with more decimals than the field holds is silently rounded, so the stored value is not what the user gave. Both marks should be taken, and an over-precise entry should be refused rather than rounded.

Today TWgtEditDouble::parsed calls text.toDouble directly. So a text written with the language's mark does not parse and gives 0.0. Nothing checks whether the entry has more digits than m_decimals. I want parsing to go through TDoubleValidator::withPoint, which probably turns the language's mark into '.', so the point and the mark read alike. The edit still shows the point. I also want to override the new holdsDigitsOf hook in TWgtEditNum, which by default holds everything. My override compares decimalsNeeded of the normalised text with m_decimals. Counting digits this way handles exponents and trailing zeros, so "3.30" needs 1 and "1.5e2" needs none. Formatting the value and comparing strings would not do that. A huge negative exponent counts as too many digits.

The header comment must describe the refusal and both marks. Tests should pin down several cases. The top of the range with ',' is taken. The top plus one extra digit is refused with MSG_ENTRY_TOO_PRECISE. A trailing point such as "3." is taken as 3. A padded paste is trimmed.